Building a request's text costs more heap allocations than it needs to. Each request keeps its attribute lines apart from its name and joins the pieces into a new string at the end, and integer values go through temporary strings. Since every round trip builds a request, these allocations add to the library's per-trip cost. I want fewer allocations per request, with the text that comes out byte-for-byte the same as today for every request.

Today RequestText writes the name line into m_text and the attribute lines into a separate m_body. Take and TakeBraced are const and return m_text + "{}\n" or m_text + "{\n" + m_body + "}". That builds temporaries and copies everything a second time. The int64 overload of Add also goes through std::to_string, which makes another string for every number. I plan to write everything into m_text from the start, reserving the name's size plus 64 bytes. A flag, m_open, records whether "{\n" has gone in; the first Add writes it. Take then appends "{}\n" if the text was never opened, and TakeBraced opens it first if needed and appends "}". Both move m_text out rather than copy it. Integers are written with std::to_chars into a 24-byte stack buffer, which is enough for any int64 including the sign.

The output has to stay the same: "name\n{}\n" with no attributes through Take, "name\n{\n}" through TakeBraced, and no trailing newline after the closing brace. Because Take and TakeBraced now stop being const and move m_text out, a second call would see a moved-from string. I still need to check that every caller takes each request once. Tests should compare the exact text for zero, one and several attributes, for negative values and for the int64 extremes. The benchmark's library_allocs_per_trip counter should show the drop.